With a very wide take, the HTML report grows far too large. Think of hundreds of corrected joints with long names and jumps in nearly every column. The page is said to stay small, but the per-column cost it assumes is too low, and it ignores jump marks. The report page should stay under 5 MB whatever the take, and it must still draw the plots.

The report narrows the plots when the pixel columns across all plots exceed kColumnBudget, now 160000, and never narrows below kMinPlotColumns, now 100. The comment that goes with it assumes about 7 bytes per column and series. That estimate is wrong. A stroke can cost up to 13 bytes per column and series, and each jump mark adds about 12 bytes. So a take whose motion jumps in nearly every column runs far past the intended size. The 100-column floor also makes things worse when there are many joints, because it stops the total from shrinking. I plan to lower the budget to 60000 and the floor to 40. I will also rewrite the comment so it states the real per-column and per-mark costs and the roughly 2.4 MB ceiling that follows for strokes. The caps on table joints, listed lines and shown name length stay as they are. They probably still bound the rest of the page, but I should check that the table for 700 joints with 200-character names fits within the remaining space.

I will add a test with 700 joints, each named with 200 characters and corrected with a changed offset. It uses 2000 rows of pseudo-random values between -200 and 199, so jumps land nearly everywhere. The test requires a zero exit status, an HTML page under 5,000,000 bytes, and a page over 2,000,000 bytes, so that shrinking cannot quietly drop the plots.